On Windows 95 the launcher crashes when the profile has no group name for the selected language. The system's profile reader writes into the default string it is given, and ours is a read-only constant. The launcher should fall back to the default group name without faulting.

Today read_group_name passes kDefaultGroup, a constant in read-only memory, as the default to os.profile_string. When the key is missing, Windows 95's reader uses that default and trims its trailing blanks in place by storing a terminator into it, so the write faults. The fix is to hand over a writable copy. IconRegistration already holds the buffers for the read, and init_icon_registration already fills them with copy_text. So I add a default_group buffer of kGroupSlotSize to the struct, fill it from kDefaultGroup there, and pass icon.default_group instead. Copying into a local at the call site would also work, but keeping it with the other registration buffers fits how they are filled. The header comments need to explain why the buffer exists.

A test should make the fake reader write into its default the way Windows 95 does. It should run the launch sequence with no profile file at all, so both profile reads fall back on their defaults. Under those conditions it should assert that no crash happens and that the expected STARTUP parameters and the fallback file still come out. The other profile read probably needs the same check.